A time column whose texts carry UTC offsets that differ between rows, as happens across a daylight-saving change, does not work today. pandas hands back an object column of Timestamps at mixed offsets (with a FutureWarning about mixed time zones), and the sweep cannot treat it as an ordinary time column. Such input should be accepted and handled as proper instants, with no FutureWarning leaking out. The summary should still report each row's timestamp at the offset the user gave for it, not in some single zone.

At present `checked_input` sends the time column straight to `pd.to_datetime`, with `s.time_format` if one is set and inferred otherwise. Naive texts, or texts sharing one offset, come back as a datetime64 column, and the rest of the sweep (sorting, `check_sampling`, splitting) relies on that. When the offsets differ between rows, pandas can't build one tz-aware dtype. It returns dtype "O" holding Timestamps at their own offsets and warns that mixed time zones are deprecated. That object column is not what the later steps expect, so the run goes wrong on input that is perfectly sensible.

The obvious fix is to pass `utc=True` on every conversion. That gives clean instants but throws away the offsets the user wrote, and the timestamps in the summary would come out in UTC. Keeping the object column instead would push the mixed-offset problem into every later step. So I'll put one helper, `to_times`, behind both conversion sites. It calls `to_datetime` as now, with the mixed-time-zones FutureWarning silenced, and returns the result unchanged unless its dtype is object. If it is object, it records each element's `utcoffset()` (None for NaT), converts the column to UTC instants, and keeps the offsets in `s.offsets` as an object Series indexed by those instants. Naive and single-offset input never reach that branch, so their behaviour stays as it is. NaT rows get no offset and are left to be refused later as missing times.

Sampling repair can add rows that have no offset of their own. At the end of `check_sampling`, once `work` is rebuilt on the full grid `all`, I'll reindex `s.offsets` onto that grid with forward fill. Each added row then takes the offset of the row before it, which matches how a zone's offset holds until the next change. Forward-fill reindexing needs a monotonic index, so I sort the index first; the order in which rows were recorded is not guaranteed to be sorted.

For the report, `given_time_texts` turns `work`'s time column into a dictionary. Each key is the string form of a stamp, which is the same text `summary_of` already makes with `py::str(stamps[at])`. Each value is the same instant shown at its recorded offset. Rather than format row by row, I group rows by distinct offset, since a zone has only a few, and convert each group once with `tz_convert(timezone(off))`. Missing offsets are dropped before grouping. When `s.offsets` is None the helper returns None.

Outside this file, `outlier_sweep_wrapper` has to call this after `check_sampling` and pass the result to `summary_of`. There it replaces the text of a stamp when present and falls back to the plain string otherwise. `Settings` also needs an `offsets` member that defaults to None. I should still check that no other path reads `s.offsets` with stale values from an earlier run.

Tests should cover several cases. A series crossing a daylight-saving change, given with explicit offsets, both with and without `time_format`, must run without refusal, and its reported timestamps must carry the original per-row offsets. No FutureWarning should escape. A row filled in by sampling repair should report the preceding row's offset. Input with a single offset, or with naive times, should give exactly the summary it gives now. An unparseable time must still produce the existing time-format refusal.